The --tours rows have no fully defined order. Two ways of failing with the same number of runs tie, so they can come out in either order, and the web page orders its rows on its own. I want one strict order that the command-line table and the page both follow. Rows should never tie, so the listings read the same everywhere.

Today print_outcome_rows sorts with its own lambda: more runs first, then tours before failures, then tours by rank, then by length when unranked (rank 0), and last by text. Every failure row carries the text "-". So MISSING, DOUBLED and MIXED with equal runs compare equal, and std::sort may leave them in any order. The page also needs to order the same rows, and keeping two copies of the comparison in step is fragile.

I'll move the comparison into the shared rows code as outcome_precedes over a small OutcomeKey (outcome, runs, rank, length, tour text), and have the sort here build a key per row. The page can then export the same function instead of keeping its own. Among failures with as many runs, the enum order of Outcome decides. Tours keep the old rules. For ranked tours, length is not compared, only rank and then text. I compare text byte by byte, matching std::string's order, so "1-10-..." comes before "1-2-...", because '1' sorts below '2'. Tests should check each key deciding in turn, the failure order, that a row never precedes itself, and ten-city text order against std::string.